The library reads icons, cursors, GIF, PCX, TIFF, JPEG, AVI and program bitmaps, but it cannot read BMP files. It also has no way to turn a packed DIB into a picture, and a packed DIB is exactly what the clipboard and the editor's protocol hand over. Today each caller has to parse DIBs itself, and the editor does this with its own copy of the header, mask and run-length handling. I want two things. The library should detect and read BMP files as a read-only format named "BMP". It should also take a packed DIB from memory and return a picture. Both should behave the same way on headers, depths, masks, run-length rows and top-down rows.

Right now detectBytes knows no BMP signature, so "BM" files come back as unknown. readAs has no branch for them, and vc_format_name has no name for them. There is a DIB core with decodePackedDib, but the public API never reaches it. The host editor has its own BMP reader with its own Channel mask scaling, RLE unpacking and header struct. That duplicates what the library's DIB core is meant to know, and the two can drift apart.

The core now accepts a DibForm and provides looksLikeBmp and decodeBmp. This file's job is to wire those in. Detection goes with the other signature checks, after PCX and before the icon check. readAs sends VC_FORMAT_BMP through readStill with vc::decodeBmp, the same way PCX, TIFF and JPEG go. BMP is read-only for now, so in writeAs it falls through with VC_FORMAT_PROGRAM to Result::unsupported. vc_format_name returns "BMP". Because these switches list every enumerator and end on VC_FORMAT_UNKNOWN, the new value has to appear in each of them. I should search the rest of this file for any other switch on vc_format, such as vc_format_writable, so that none falls to a default by accident.

For the DIB entry point I could expose the raw Limits or DibForm to C callers. I'd rather keep the surface small: vc_picture_from_dib takes bytes and a size and returns a new vc_picture. Internally it sets alphaFromMask so that it reads the way BMP files do. 16 and 32-bit pixels with an alpha mask become B G R A; without a mask they become 24 bits, and the fourth byte of plain 32-bit rows is dropped. It also sets runsEndAtImageSize. A DIB from the clipboard may carry trailing slack, so run-length data should end where the header's image size says, not at the end of the buffer. The header comment says a BMP file instead runs its RLE data on to the end of the file. That is the one intended difference between the two paths. I use the default vc::Limits{} because callers have no way to pass limits.

For argument handling, a null out is VC_E_ARGUMENT. *out is cleared first so it is null on every failure. A null dib with a nonzero size is also an argument error. A null dib with zero size goes on to the decoder, which should refuse it with its own status. The function uses make_unique and releases only on success, so a failed decode leaks nothing. bad_alloc maps to VC_E_MEMORY. Other results go through statusOf.

Tests should cover several things. vc_detect on a minimal "BM" file should return VC_FORMAT_BMP. vc_format_name should return "BMP". vc_format_writable should be false. Writing a BMP should report unsupported. On vc_picture_from_dib: a 32-bit bitfields DIB with an alpha mask should give B G R A, and a plain 32-bit DIB should give 24 bits. An RLE8 DIB whose buffer extends past its image size should decode without reading the trailing bytes as runs. A null out and a null dib with a nonzero size should both be rejected. A truncated DIB should leave *out null.